When a key appears twice in one dictionary of the settings file, the program keeps both entries. Looking the key up finds the first value, while property-list readers such as plistlib take the last. Removing the key once leaves the other entry behind. Saving probably writes the key twice. The program should read such a file as a property-list reader does: the last value counts, standing where the key first stood. Each key should be held once, the earlier value should be gone even if its type differs, and each key should be saved once. Otherwise the program acts on a setting that other tools never see.

Today a dictionary node that meets a key a second time simply adds a second child. The current test pins this down. With two dict children under "a", `count()` gives 1 and `child("a")` returns the one holding n = 1. `Remove("a")` drops the child made last, so a second `Remove` is needed before `child("a")` is null. The reader just appends what it reads and never checks whether the key is already held, so a lookup and a property-list reader disagree about the file.

One option is to refuse such a file as unreadable. But plistlib reads it into a dictionary, so refusing would add a case the program turns down on purpose with no reason to. Another is to make lookups find the last child, but that still keeps two entries and saves both. I want the reader itself to replace the entry. When a key comes again, whatever the node holds for it goes: a scalar in `values`, or an earlier child. The new value takes the key's first position, so order around other keys is kept. The type can change between the two, so a string followed by an array must leave nothing in `values`. Removal then needs one call.

The test should cover a container key repeated with another key between, and a second key that turns from a string into an empty array. It should check that the file reads without error, that the describe output is `{a:dict{n:integer=2;};b:array{};}`, and that `values` is empty. It should check that the written lines hold each key once in the original order, and that one `Remove("a")` leaves only b. The fixture must now end with `</plist>`, since a file cut before that element closes is unreadable. The duplicate-key form probably also belongs among the settings-file forms held against plistlib.